The tests check related facts with separate QVERIFY and QCOMPARE calls, one straight after another. This makes them longer than they need to be. Paired checks on a single call's result should be folded into one assertion each, so the files read more tightly and the coverage stays exactly what it is.

In the ring loop, the test calls mismatchSearch with 1.5 for each ring count in {2, 1, 0, -5}. One assertion checks that it returns false, and a separate QCOMPARE checks that found equals Impedance(20, 100). In the later case, one QVERIFY checks that mismatchSearch with s.target fails, and a second one checks with memcmp that found matches c.loadImpedance byte for byte. Each pair is really one fact about one call, so I want each to be a single QVERIFY joined with &&. This follows the consolidation going on across the other test files.

The cost is diagnostics. A failed QCOMPARE prints both values, while the combined QVERIFY only reports that the expression was false. I accept that because these outcomes are exact, and the memcmp check could never print values anyway. The && short-circuits, so found is only inspected after the call returns false. The checks on rec.rings and on the number of reports stay as they are. The tests should still fail if the search succeeds or if found changes.